Reading large XLSX worksheets is slower and uses more memory than it should. Each worksheet states its own extent in a dimension element, for example "A1:D10000", but the reader ignores it. Row and cell storage then grows step by step while thousands of rows are parsed. Plain strings without underscores also go through an escape check they can never match. The reader should use the stated extent as a sizing hint, and a misleading or absurd value must not change what gets parsed. The cost of the escape check on ordinary text should also come down.

Today parseSheet walks the worksheet's children and only acts on sheetData. Rows and cells are pushed into sheet.rows and sheet.local as they are read, so both containers reallocate many times on a big sheet. The dimension element near the top of the sheet gives the range up front. I want to read its ref attribute and reserve storage before sheetData starts. The reserve is only a hint. Row numbers and cell positions still come from the rows themselves, so a wrong dimension can cost memory or time but never changes the parsed content.

A hint still has to be handled carefully. If the ref has no colon (a single cell like "A1"), I skip it. I parse the trailing digits of each end for the row and use the existing columnOf for the columns. I compute the spans as long so a large row count times a large column count does not overflow int. If either span is zero or negative, or exceeds Excel's limits of 1048576 rows and 16384 columns, I ignore the hint. Even a valid range is capped: rows at 200000 and cells at 1000000. A sheet that claims the full grid therefore cannot make us reserve gigabytes up front. from_chars leaves the row at 0 on garbage, which the row-span check rejects only when the end is garbled and the start is not; a garbled start, or two garbled ends, still gives a positive span. That case is harmless because the cap bounds it.

Separately, decodeEscapes and readInlineString search for "_x" on every string. Checking for a single '_' first is cheaper and rules out most ordinary text. The result is the same, since "_x" cannot occur without '_'. Tests should cover three cases. A sheet with a normal dimension must parse identically to one without it. A reversed, malformed or oversized ref must still parse correctly. Strings with and without _xHHHH_ escapes must decode as before, including inline rich text losing its runs when escapes are present.